The GUI tests that take the manual's screenshots don't agree on how to be told where to write. Most read PLEXWARP_SCREENSHOT_DIR. The main-window test reads PLEXWARP_SCREENSHOTS. The report test wants PLEXWARP_SCREENSHOT as a full file path. Each also repeats the show, wait and grab steps. I want one consistent way to produce every documentation screenshot in a single run.

Right now the ordination screenshot test in this file has its own SaveScreenshot. It resizes the window to 640 by 560, shows it, waits for it to be exposed, waits 200 ms more, then grabs the window and saves it under qEnvironmentVariable("PLEXWARP_SCREENSHOT_DIR") plus the name. The skip check reads the same variable directly. The consensus/variance, deformation, picking and sequence tests copy that sequence almost line for line. The main-window test instead reads PLEXWARP_SCREENSHOTS, and the report test reads PLEXWARP_SCREENSHOT as a file name. So no single environment setting produces all the pictures.

I'll put the shared part into a small screenshot_support.h. It gets test::ScreenshotFolder(), which gives the target folder or an empty string, and test::SaveScreenshot(widget, name), which shows the widget, waits, grabs and saves, and returns whether that worked. That helper becomes the only place that knows the environment variable and the wait. Each test keeps its own resize before calling it, because the sizes differ per window. The picking test grabs twice without reshowing, so the helper must be fine with a widget that is already visible. The report test needs a fixed name, report-window.png, since it no longer receives a path. Header comments that mention the old variables need updating too. With no folder set, every screenshot test should still skip or return early.